When a list of recordings spans several folders, a rear clip gets treated as the partner of a front clip that has the same name but sits in a different folder. In a fleet's archive, two cars record at the same time under the same file names, so one car's rear is wrongly paired with another car's front. A rear should count as belonging to a listed front only when both are in the same folder. The folder should match however its path is spelt, for example with doubled slashes, a leading "./" or "..".

Today rearsOfListedFronts reduces each path to its file name and keys fronts by RecordingName::sharedBase of that name alone. It then marks a rear when its shared base is in that set. Because the folder is thrown away, car2/0101R.MP4 or a bare 0101R.MP4 matches car1/0101F.MP4. The camera writes a front and a rear side by side, so the pair identity is really folder plus shared base. I'll make a small helper in the anonymous namespace that builds that key from a QFileInfo. That way both loops use one definition and cannot drift apart.

I could compare raw path strings, but "a//x", "./a/x" and "a/b/../x" all name the same folder. QDir::cleanPath on QFileInfo::path() collapses those spellings, so it needs QDir included. I'd rather not canonicalise through the file system: the files may not exist, or may be symlinks, and this is only a name check. The test should pin down the basic pair, the differently spelt folders, and a lone rear next to an unrelated front. It should also check another car's front in a sibling folder and a same-named file in the current folder, neither of which is paired.